Every audio block takes the environment's spin lock to pick up pending parameter events and visualisation changes, even when nothing has changed since the last block. This costs the real-time thread work it does not need and can stall it behind other threads. The lock should be taken only when there is actually something to collect.

Right now distributeEvents takes the environment lock each time it runs. It does this to read the collector's pending event list, the visualisation rates and the attachments, and it does so whether or not anything has arrived. The plan is for writers to count each change they make under the lock, using the environment's lockedChanges counter, which is bumped while the lock is held. The wrapper keeps the count its last block saw, in lockedChangesSeen, and skips the lock when the count has not moved. Visualisation slots that are in use still need the lock every block, so that case keeps its path. I start lockedChangesSeen at all ones so that the very first block always looks. I chose a counter over a dirty flag because a flag reset by the reader would race with a writer setting it again. With a counter the audio thread only reads and never writes it.

blockEndTime moves out from under the lock and becomes atomic, because the fast path no longer holds the lock when it stores that value. Every place that hands work over has to call noteLockedChange: queued changes, attached batches, and visualisation requests and attachments. An immediate change should not count, since no block needs to pick it up. Tests should pin down that each hand-off raises the count by exactly one and that an immediate change does not raise it.